Very short Ogg Vorbis files, around a tenth of a second, get no stream information even though the audio library plays them, because the Ogg header reader rejects them as too short. Any Ogg Vorbis file the library can play should be described, however short: format, duration, sample rate, channels, file size, and its comment tags. Other Ogg content under a .ogg name, such as Opus, must still be refused and leave the entry blank. It also needs to be pinned down that a file's extension alone, in any letter case, decides which reader handles it.

Stream information now comes from per-format header readers. A shared step copies each reader's audio properties (file size, sample rate, bit rate, duration, channels) and its text fields into TStreamInfo, and channel durations go through millisecondsOf. channelDuration already gets a length from a BASS channel. For Ogg, the header reader decides alone. A 0.1 s Vorbis file is too short for it, so Read returns false and the entry stays bare, even though BASS would play the file. Rejecting these files is probably just a side effect of some minimum the header reader needs. It is not a judgement that the file is unusable.

I could loosen the Ogg header reader until it accepts such files. But its limit probably protects against misreading damaged or foreign data, and I'd rather not weaken it for everything. Instead, when the header reader declines a .ogg file, I want to ask the library. If BASS opens it as Ogg Vorbis, I take the technical data from the channel and still read the Vorbis comments for the tags. The test checks a Title of "Short Title". I also considered a second fallback: trying other readers by content when the named one finds nothing. I'm keeping that out on purpose. The extension picks the reader, and a reader that finds no header of its own format returns false without handing the file on.

Edge cases: an Opus stream renamed to .ogg may well open in the library, so the fallback has to confirm it really is Vorbis. Otherwise the info must stay exactly a fresh TStreamInfo for the path, with no file size filled in. Duration must come out as 100 ms, which depends on rounding in millisecondsOf. Extensions compare case-insensitively (.OGG, .MP1, .ASF, .Aac). Within the MPEG extensions, the frame's layer sets the format, not the name. So a layer-3 stream named .MP1 reports 0x10005, and a layer-2 stream named .mp3 reports 0x10004.

The tests should pin all of this down: the short Ogg case with every field, and the renamed Opus case staying blank. A table should cover one fixture under several names. Vorbis, WAV and ADTS data under foreign extensions must give false, Format 0 and FileSize 0. Matching names must give the expected format code and the real file size. I still need to check where the Ogg reader's threshold lives, and whether the BASS plugin set can report the stream type, so the fallback can tell Vorbis from Opus.